When a run misbehaves across major iterations, the report file shows only one log line per major. It does not show how far the subproblem proposed to move the Jacobian variables and the multiplier estimates, either absolutely or relative to their size, and it does not show the point and multiplier estimates the new major starts from. Add these per-major diagnostics for debugging. The log heading also needs to stay usable: once diagnostic lines separate it from the log lines, it should be printed again, not only after a fixed number of log lines.

Today `MajorIterations::start` returns early for the first subproblem after linearizing. For every later one it restores the row bounds, updates the multipliers, and calls `dampStep` with `cx`, `cLambda` and the restoring flag, returning at once if that fails. It then measures violation, linearizes, measures optimality, adapts the penalty, possibly raises it when violation stalls, and finally calls `printLogLine`. That function reprints its heading when `printLines_ % 20 == 0` on the print file and when `summaryLines_ % 10 == 0` on the summary file. Only log lines are counted, so anything else written between two log lines pushes the heading out of sight without the counter noticing.

I want three hooks in `start`. The first marks where this major's diagnostics begin. It goes after the first-iteration early return, because nothing is worth reporting before the first subproblem. The second prints the proposed changes right after `dampStep` succeeds. At that point `dx` and `dLambda` are the raw largest changes, and `cx` and `cLambda` are the same changes relative to 1 + |xk| and 1 + |lambda|. I bundle all four in a small `MajorChanges` value so the printer doesn't take four loose doubles. The third prints the point and the estimates just before `printLogLine`, after the penalty is settled, so the dump matches the values the log line reports. If `dampStep` returns nonzero, neither print happens, which is right because the major ends there.

For the heading, I could count diagnostic lines alongside `printLines_`. That misses output from other routines written in between. The better approach is to record, for each channel, how many lines the report file held after the last log line and before this major's diagnostics, in a `LogMark` with both fields defaulting to -1 for "never set". Comparing those positions tells `headingOutOfSight` whether anything came between, and `printLogLine` can then reprint the heading on top of the existing modulo rule. There is one mark for print and one for summary, since either channel may be absent (`hasPrint`, `hasSummary`). Whether the channels expose a line position I can read still needs a look.

Because `printLogLine` now works together with the marking and the new printers, I'll move it out of this file into a separate reporting file next to them. The declaration stays in the class and the body keeps its current behaviour, including the callback that sets `stopFlag_` and `stopCode_`. The header gains the new private printers, including one that prints a point together with its Jacobian.

Related work elsewhere: the basis dump of basic and superbasic values, currently gated on `params.debugLevel == 100` in an anonymous namespace, becomes a named function, `printBasicAndSuperbasicValues`, probably so the new diagnostics can share it. These printers must be `const` and must not change any state the iteration depends on. The gating level for the new output still needs to be chosen to fit the existing debug-level scheme.

Tests should pin down a few things. With diagnostics off, the log is byte-for-byte what it was. With them on, the changes appear once per major after the first, and the point and estimates appear before each log line. When diagnostics separate the heading from the log lines, the heading reappears on the print and summary files independently, and the modulo reprint still happens on its own schedule.